Screens can only be opened by their registered name. Today there is no entry for the settings screen or the about screen, so navigation to them by name cannot build anything. Both should open like the other screens, and settings should also work as a tab.

The factory table in defineAll maps a screen name to a lambda that builds the widget from a QVariantMap of arguments. HistoryScreen already reads an "asTab" flag from the args and passes it to its constructor. Settings and about have no entry, so a request for them by name finds nothing. I am registering "SettingScreen" the same way as HistoryScreen, reading "asTab" with toBool, because settings is probably shown both as a tab and as a pushed page. I am registering "AboutScreen" with a lambda that ignores the args, since it takes no options. Both headers need their includes near the existing screen includes.

I still need to check that the SettingScreen constructor accepts a bool and that AboutScreen has a default constructor. The names must match the strings the navigation code uses exactly. A test should create each screen by name, with and without asTab, and get back a non-null widget.